When a teacher picks a Word, Excel or PDF file, or a picture, in place of a text bank, the import still goes ahead. It treats the file's bytes as a bank and gives a confusing report. The import should stop instead, with an error that says what the file is and how to save its questions as text.

Today importQuestionBank reads the picked file through bankFromFile and goes straight on. It builds the importReport, moves read.bank into state.bank and carries on. Nothing checks whether the bytes were a document rather than a text. The conversion layer now recognises such files by their first bytes. It returns BankFormat::Document with the kind recorded in conversion.document and no lines. So here I only have to act on that format before the report is built.

In that case I show a system-modal error box. It uses fileFailureMessage with texts::cannotReadBank, the file name, and documentAdvice for that kind, under texts::importFailedTitle. I then reset the status edit box to texts::defaultStatus and return, so state.bank is left untouched. I do this rather than letting importReport describe the failure, because a document has no lines to report on, and the teacher needs the advice on how to save it as text. Serve and the terminal readBank stop in the same way. The conversion tests already check each kind and that real bank lines still win.